Stopping a capture or an encode with Ctrl-C or a kill kills vorpane outright. Half-written files are left next to the target, and the exit status does not show that the run was interrupted. Interrupting should end the run cleanly at the next frame and remove whatever it had not finished. It should say where a fixed-step capture stopped, and exit with the usual 128 plus the signal number. Separately, `--capture` to a video file that already exists, and `--encode` onto one, should be refused with status 2 unless `--overwrite` is given. Folders of frames are already refused this way.

Today `RunVorpane` deals with the encode input before anything else about the capture target. `EncodeVideoFile` runs on `CaptureDir` as typed, and only after that branch does the code make the target absolute and refuse a folder that already holds frames. So the encode path never gets the refusal at all. Even on the capture path, a target named like a video file passes unchecked. Whatever ffmpeg then does to an existing file is not what the user asked for. Nothing catches signals, so SIGINT or SIGTERM in the middle of a run ends the process wherever it is. The sink never gets to clean up its temporary files.

Some of the work sits in other places. There is a platform interrupts module that records the pending signal and lets a region defer it. The demo loop checks for a pending signal every frame and throws `Interrupted`, and the sink is reset on the way out. The capture code removes its temporaries. `EncodeVideoFile` and `MakeVideoFileSink` both gain an overwrite argument. What is left for this file is the front door. The handlers have to be installed early, the target checked before anything is written, and the exception turned into an exit status.

I install the handlers with `CatchInterrupts()` right after the script-check and timeline branches have returned, so those two keep the default behaviour. It also has to come before SDL starts, because SDL only installs handlers of its own where none is set. If I left it later, SDL's handler would win and turn Ctrl-C into a quit event. Next I lift the absolute-path and refusal logic out into helpers placed before the encode branch, so both paths share them. The refusal helper returns -1 to mean the target is free and 2 otherwise. I check a video target with `lstat`, so a dangling symlink also counts as taken. The encode call is wrapped in `TDeferredInterrupts`, so a signal is held until the encoding code checks for it rather than killing the process.

`Interrupted` has to be caught before the general `std::exception` handlers, both around the encode and around the demo run. It probably derives from `std::exception`, and if the order were wrong an interrupt would come out as status 1 with an error box. Reporting is shared in one helper. It prints the message only when there is one, because a run that is not fixed-step throws with an empty message, and it returns 128 plus the signal.

One edge case matters. A signal can arrive after the last per-frame check, for example while the sink is finishing or while the demo is being torn down. The run really did complete. But the user still asked it to stop, and a script waiting on the process should see that. So after the try block I check `PendingInterrupt()` and return 128 plus the signal if it is set, instead of 0. Pending state has to be cleared between runs, and `ResetProcessState` gains `ResetInterrupts` for that. Otherwise tests that run in the same process would see a signal left over from an earlier run.

Tests should cover the following. An existing video file as `--capture` or `--encode` target without `--overwrite` exits 2 and leaves the file untouched. With `--overwrite` it goes ahead. A relative target still resolves against the starting folder after the script changes directory. SIGINT during a fixed-step capture exits 130 and prints "interrupted at frame N of M". SIGTERM exits 143. No temporary or partial target file is left behind. The existing refusal of a folder of frames keeps its message.